Converting bottom-up RGB frames to planar 4:4:4 is slower than it needs to be. The source rows are stored bottom-up, so the conversion walks rgb24 backwards one row at a time, and the loads for each new row stall on memory. The goal is a faster conversion for bottom-up RGB input with the same output, because this path runs on every exported frame.

Right now rgb_to_444 loops r from first to end. It maps each r to source_row, which is h - 1 - r when bottom_up, and hands that row to the rgb_to_444 row kernel. Within a row the reads go forward. Between rows the address jumps back by a pitch. The hardware prefetcher probably doesn't follow that pattern, so the first loads of every row wait on memory. The fix is to prefetch the next source row, source_row - 1, in 64-byte steps across w * 3 bytes while the current row converts. I use locality 2 so the lines land in the second-level cache. Pulling a whole row straight into L1 would compete with the kernel's own loads.

I only prefetch when bottom_up is set, since top-down rows are already sequential. I also require r + 1 < end, so the last row of the band issues no prefetch. Because of that bound, source_row - 1 is never below zero and never outside the frame. I'll compute pitch once and reuse it for the row address. A test should check that output stays byte-identical for both orientations, including bands that end at the last row.